The allocation-failure tests check "object pools must grow" three times over. Two small tests, one for a plain DesData built from a shape and one for a pooled DesData made with new, largely repeat the shared-shape case that follows them. I want the duplicates gone so the suite stays short, while the pool-growth behaviour stays covered and documented.

Right now ValueWhenItsObjectPoolsMustGrow and PooledValueWhenItsObjectPoolsMustGrow each set up a default FullObjectPools, prime DesDataPool with GetInstance(24) or GetInstance(8), and expect SweepAllocationFailures to find 3 refusal points. Each has a comment listing which chunks are made along the way. ValueOfASharedShapeWhenEverythingMustGrow then tests the same idea with FullObjectPools(2, 3, 3) and a shared DesDataInfo. That test probably reaches the same chunk-growth paths and adds the shared-shape case, so the two smaller tests mostly repeat it.

I will delete both smaller tests rather than fold them into a parameterised table. Their setups differ, and the shared-shape test already covers the important point. What should not be lost is the note that a chunk made before a refusal stays with its pool, so later sweep runs get past it. I will move a shorter form of that note onto the remaining test. That test's assertions do not change. I still need to check that the shared-shape test really reaches the pooled-new path before counting that path as covered.